The engine cannot yet compose replies. A word cannot pick a weighted random neighbour in either direction, cannot say whether it may end or begin a reply, and has no content form. Reply generation, which walks the word graph in both directions from a seed, needs all three, and so does contextual seeding.

The word class today can add and remove links and tear itself down. The new contextual code already computes a content form inline through Stripped with IsNotAsciiAlnum, trimming non-alphanumerics at both ends. So ConWord should return that same form as a string, for callers that want a copy. GetRandomLink draws by weight from the next list for ldNext and from the previous list for ldPrevious, and resolves the target through the vocabulary. It returns nullptr when the list has no weight or the target no longer resolves. Any other direction is a programming error: it gets a message box and then the program ends.

IsValidTerminator checks that at least fProportionReq of the relevant weight goes to the end or start control word. An empty list also counts as valid. ldContextual is a caller mistake, so it logs a warning and returns false rather than aborting. Tests should pin the proportion boundary, the empty-list case, an unresolved target, and the contextual warning.